Each list screen builds its own print rows by hand before printing. The pending books screen copies eight columns into a private writer with no list title. Printing should go through one shared path for all list screens, so the printed lists stay consistent and the copying is written once.

Today frmPendingBooks::cmdPrint_Click calls fetchAll on the model and copies a fixed eight columns of model_->text into a QList<QStringList>. It hands that to printing::writePendingBooks, then runs "Pending Books.rpt". RegisterScreen does the same kind of loop a second time. It keys each row by T16 for the heading, N1 for keyAt, and Tn for the other columns, then prints to the viewer. These two loops have drifted apart: the hardcoded 8 ignores columnCount, and the pending list has no heading at all.

I'm moving both callers onto a shared listedRows(model, heading) in printing/ListPrint.h, modelled on the register version. The pending list then gets "PENDING BOOKS LIST" as its heading and is written with printToReportFile. The ledger keeps its custom field mapping, since it uses N fields and reads column 9 twice, so it only moves to the shared PrintRow type. A further point to check: the pending-books report may read fields by their old position rather than by T/N name. The report template or writer probably needs a look. A test should check that listedRows fetches every row, puts the key in N1, puts the heading in T16, and fills T1 through Tn-1.